The music player can only decode MP3 files: the decoding stream type used by playback, the offline reader and the sliding frame window is tied to MP3 and mpg123. Tracks in other formats cannot be played or analysed for the spectrum. The decoding layer should accept a track without caring about its format, so that playback, analysis, benchmarks and tests all run through one format-neutral stream.

StreamWindow keeps a power-of-two ring (KEPT frames, indexed with MASK) of the mono mix of decoded frames. It pulls up to CHUNK frames at a time from the stream into an interleaved chunk buffer sized by the stream's CHANNELS, and it asks the stream to Seek, Tell, Read and report Ended. None of this depends on MP3. It takes an Mp3Stream only because that is the one decoder. The same holds for the playback state in the music module, which takes RATE and CHANNELS from Mp3Stream, and for the benchmark and the Pulse test that decode a file directly.

I am replacing Mp3Stream with a TrackStream that has the same interface: Open with a reason string, Seek, Tell, Read, Ended, RATE and CHANNELS. I am not putting a virtual base behind the window. Every caller owns exactly one concrete stream, so renaming the type and header is enough, and the window stays unaware of the format. The window's declarations and definitions change together. The chunk buffer size still follows TrackStream::CHANNELS, and DecodeTo still averages two channels, so TrackStream has to keep delivering interleaved stereo at a fixed rate. Tests should check that a decoded file gives the same frames, click positions and end length as before.